The rewrap render has two faults on ordinary (non-head-scan) meshes. First, the check that drops triangles reaching too far off screen treats the sides unequally: a triangle reaching off the left or top edge is dropped much sooner than one reaching equally far off the right or bottom. Second, where the nearest surface covers a pixel but its texture is empty there, that pixel shows a farther surface behind it. Off-frame triangles should be treated the same on every side, and an empty-textured front surface should leave its pixels transparent instead of revealing what lies behind.

In renderUVRewrapped_generic, each corner of an ordinary mesh has its view z negated before projection; only a head scan (headcase) keeps it. I then turn the projected ndc into integer screen positions ix and iy and set offFrame when either absolute value exceeds kMaxScreenCoordinate. Because of the negated z, these positions are mirrored through the frame centre. The bound is taken around zero, not around the frame centre, so it falls at different distances from the left and right edges. A triangle just past the left edge lands near fw plus its overshoot, while one past the right edge lands near minus its overshoot. The same goes for top and bottom with fh. That is the uneven culling.

My fix is to mirror the point back before measuring it. I use a factor of 1 for headcase and -1 otherwise, and multiply both ndc.x and ndc.y by it, so the limit is tested against the real frame position. I could widen the limit or compare against something centred instead, but a mirror factor keeps kMaxScreenCoordinate meaning what it says: a bound on real pixel coordinates. Head scans stay exactly as they are, since their factor is 1. The render entry point now sets camera.negateOffsets, which excludes head scans, and that matches this split between the two kinds of mesh.

The see-through problem is in the per-pixel loop. Right now n counts only samples that got a texel, and a pixel with n equal to 0 is skipped entirely. So when the front triangle covers a pixel but every sample has empty texture, the depth buffer is never updated. A farther triangle drawn later then wins that pixel. I will add a separate covered count, bumped as soon as a sample passes the barycentric test. nearest is already updated at that same point, before any texel is read. The pixel then only needs covered above zero to take part in the depth test. If it wins, it writes the averaged colour when n is positive and a zeroed RGBA otherwise, which makes it transparent. I also switch from multiplying by an inverse to dividing by the count, the same way the unwrap renderer now averages its samples.

Edge cases to keep in mind: a NaN weight still counts as outside, so it raises neither count. Depth ties still go to the first triangle, because the test remains a strict stored > nearest. Pixels of a head scan are still written flipped through dx and dy.

For tests, I want a far textured triangle behind a nearer one whose UV area is empty; the overlap should come out transparent, not carry the far colour. I also want a pair of triangles reaching the same distance past the left and past the right edge (and likewise top and bottom), to check that both are kept or both are culled. Finally, a head-scan case should show that its culling is unchanged.